The kit gallery test saves screenshots of every theme's widgets and dialog, but tooltips are never captured. That leaves their look under each theme unchecked. A screenshot of a tooltip should be saved per theme alongside the existing gallery and dialog shots.

For each theme, the test currently builds the kit gallery and checks it for clipping. It also builds the dialog gallery and saves a "kit-<theme>-dialog" screenshot. A tooltip cannot be added to the gallery like the other widgets, because QToolTip shows it in its own top-level window. So after the dialog screenshot I show a tooltip over the gallery at a fixed point with QToolTip::showText, and process events so the window appears. Then I search QApplication::topLevelWidgets for a visible widget that inherits "QTipLabel".

Matching on the class name is a little fragile, since it is an internal Qt class. But it is the only handle on that window, and I save it as "kit-<theme>-tooltip". I then call hideText so the next theme starts clean. If no label turns up, the loop saves nothing and the test does not fail. That is probably acceptable for a screenshot pass, though worth keeping in mind. I need to include QToolTip.